When colour coding is on, the card buttons in the turn dialogs use the human's notes for their colours. They disagree with the notes dialog. A card that the notes show as in the envelope, because three players are excluded, stays uncoloured until the notes are kept with OK. The button colours should match what the notes dialog shows.

Today ColorCard reads Game.KnowledgeHeads[0]->cell[card] straight from the stored holder sheet. It gives up when there is no sheet or when colour coding is off. The holder cell only becomes IN_ENVELOPE once normalisation runs and the result is saved, so a row with every player excluded but no holder yet reads 0 and keeps the system colours. The notes dialog paints that row red. The fix is to read the notes the same way the dialog does. I will use NormalisedHolderCells from the new model/NormaliseSheets.h. It fills a local holder array of CARD_COUNT entries from the knowledge heads, taking Game.UseMotives into account, and returns false when there is nothing to read.

The null check on KnowledgeHeads[0] can then go, because the helper reports failure and ColorCard still returns FALSE. I do not normalise the stored sheets in place, since that would change the notes behind the player's back. The normalise code seems to be moving out of the sheets file, so the include and the callers in the notes dialog need a look. A test should exclude three players for a card without pressing OK and check that the card's button is drawn red.